The code that turns a disk run's outcome into words lives inside the command-line front end. ReasonOf sits in one file and OutcomeText is private to the several-disks runner. Any other front end, such as the window, would have to copy it and could drift into different wording. The outcome text and the failure reason should be shared and should not depend on the command-line files. Both CLI paths should keep printing exactly the same messages.

Today ReasonOf takes only a RunOutcome. It returns the outcome's own strReason, else SystemErrorText(GetDeviceSeam(), nError), else "failed". It is declared in a CLI header next to ExplainMissingImage. OutcomeText, in the several-disks file, switches on EngineEnd to build "matches", "completed", the partial-restore note, cancelled, mismatch with first difference, failed with side and byte, declined, refused, and "not started". Both are pure formatting, but they reach the device seam through the global, which ties them to the CLI. I'll move them into a new imaging/engines/DiskOutcomeText unit. ReasonOf there takes the DeviceSeam explicitly, and OutcomeText becomes DiskOutcomeText(seam, op, outcome). Callers pass GetDeviceSeam(). Passing the seam rather than keeping the global call makes the unit usable and testable with a fake seam.

Edge cases to keep: the partial-restore wording only when op.pImage exists and nDoneBytes is below its Size, and Verify saying "matches". Refused stays bare "refused" when neither error nor reason is set. The old declaration comes out of the CLI header, and any other users of it need a look. Tests should drive a fake seam and pin each EngineEnd string, covering the nError-only and empty-reason fallbacks.